In the order detail pane's title bar, a long cancel reason is placed just left of the payment result label at its full width. It can grow back over the order and completion times and hide the cancel time. The reason should stay right-aligned before the payment result and use only the space the times leave free. When the text does not fit it should be shortened with "...", so the times always read in full.

Today prFill sets lblCancelReason's text straight from AView.CancelReason. prLayoutTitle then calls adjustSize and moves the label so its right edge sits 6 pixels before lblPayResult. Nothing bounds it on the left, so a long reason slides over lblOrdCmplTime, which is placed at lblOrdTime's right edge plus 8. Truncating to a fixed character count would not help, because the free room depends on the pane width and on the widths of the time and payment labels. So the limit has to be worked out at layout time. The left limit is lblOrdCmplTime's right edge plus 1 plus 8, and the right limit is lblPayResult's x minus 6. I clamp that room at zero so a narrow pane cannot produce a negative width. I give the label the smaller of its natural width and the room, and anchor it at the right limit. Only when it was cut do I hand it to prEllipsisLabel, which probably rewrites its text elided to the label's width.

Since eliding changes the label text, a second layout pass would measure the shortened string and not the real one. So I keep the full reason in a new FCancelReason member and reset the label's text from it just before adjustSize in every layout. prFill stores the reason there instead of writing the label. ClearOrderDetail must also clear FCancelReason, because clearing the labels alone would let a stale reason come back on the next layout. A test should check four things: a short reason sits unchanged at the right; a long reason ends with "..." and never starts left of the completion time's right edge plus 8; widening the pane shows more of the text again; and clearing the detail leaves it empty.